The log-capture helper that the test suites use to count logged messages is not a clearly shared test utility. Each suite includes it by a bare name. Its counting call takes only a text, and its name does not say whether it matches whole messages or any message that contains the text. That makes assertions such as "exactly one 'connection stalled' was logged" easy to misread. The helper should live in one common test-support place, included by a path that makes this clear. Its counting should say what it matches, so reconnect and uninstall tests read unambiguously and keep passing.

In the TLS reconnect tests, `log->count(...)` is used in four places. `queryDroppedAtItsDeadlineDuringPause` takes a baseline count of "queries dropped" and expects exactly one more after the queued query expires. `closedIdleConnectionReopenedAtOnce` waits for "Encrypted!" to reach 1. `stalledOrStaleConnectionReplaced` expects one "connection stalled". Log messages usually carry extra context, so all three rely on substring matching. The name `count` hides that. Next to the helper's `countPrefix`, which the uninstall test uses with a category and a text, it is unclear which rule plain `count` applies.

I am moving the helper into the shared test library and including it as "tests/testlib/LogCapture.h". I am also giving the substring query an explicit name, `countContaining`, so each assertion states its matching rule. I am renaming rather than keeping `count` as an alias, because an alias would keep the ambiguity alive at old call sites. The include path now depends on the project root being on the test targets' include path, and the build files still need a look. The uninstall test constructs its capture with `LogCapture::Forward::Nothing`. Here the capture is set up elsewhere in the file, and I should check whether its forwarding setting still suits these tests.

The counts must not change meaning. The baseline-plus-one check in the deadline test only holds if a message is counted once however it is phrased. A test of the helper should pin down that a message containing the text is counted and an unrelated one is not. It should also show that prefix matching stays separate. The three reconnect assertions should pass with the same numbers as before. Any other suites that call the old `count` or use the bare include will need the same update.